The saver can only start at once when launched. There is no way to have it wait until the desktop has been idle for a while and then start. There is also no way to choose which output the scene appears on. Users want an option to start after a chosen number of idle minutes, with a sensible default when no time is given, and an option to name the output. This lets the program act as a real screensaver on desktops that lack one.

Today runCommandLine parses the options, deals with help and version, asks for a host window if the run is not windowed, and goes straight to runFullScreen. That function builds the Viewport and opens video right away. Nothing waits for idleness, and the Viewport has no way to learn which output it should cover. The parser now returns idleMinutes and outputName. So this file has to act on both. When idleMinutes is above zero, I hand over to runIdleWatcher, with the timeout converted to milliseconds (minutes times 60000). I do this before choosing a host window, because the watcher does not draw anything itself. In runFullScreen I copy outputName onto the viewport before openVideo, because the viewport's own-surface path reads it when it opens the desk GL context.

The watcher has to launch the real run later, so it needs that run's words. I rebuild them from the command line by splitting on whitespace and dropping both "--idle" and any "--idle=…". Otherwise the child would just watch again, forever. An istringstream is enough for this, since joinArguments joins argv with spaces. Arguments that contain spaces would be split apart, though, which probably matters little for these options. Tests should check that "--idle" alone gives 5 minutes, that fractional times parse, and that zero or out-of-range values are refused. For the output option, the last "--output" wins and an empty name is an error.